Some of the card-drive test code does not match the project's formatting style. The concatenated mountinfo fixture in the drive-list test and a long range-for header in the volume-info test run past the line-length limit. The header that declares the card-check job options also has trailing comments that are not aligned. Bring these into line with the formatter's output so that formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

The drive-list test builds a mountinfo string by joining string literals with the `mnt` path using `+`. On its continuation lines, each record is a literal, then `+ mnt +`, then another literal. Those lines are too long, and the formatter splits the `+` operands across lines. Adjacent literals from neighbouring records still fuse at compile time. The `for (const Case& c : {...})` header in the KindOf test is also too long, so the braced initializer list moves to its own line. In the other header, the comments on the Options and Outcome fields need realigning to match the formatter. Every change is whitespace only.

I will not reword or restructure the fixture, for example by building it from a helper or a raw string, even though that might read better. The goal is formatter conformance, and the resulting text has to stay byte-for-byte identical. Concatenation is the one place to be careful. Moving `mnt` and the literals around must not change which literals fuse or where each `\n` falls, so all four mountinfo records stay the same. No test changes are needed. The existing assertions, such as `cards.size()` being 1 and each KindOf case, should keep passing, and that confirms nothing changed. Other files may need the same formatting pass, and I should probably run the formatter across the tree.